Three things in the main window get in the way today. The task table's context menu (立即执行, 执行记录, 设置…) can only be opened with the mouse, so keyboard users cannot reach it. After 立即执行 starts a run, the window stays where it is, and the operator does not see the run's line arrive in the log. Desktop alerts come one per run, all with the same icon, so a busy polling cycle floods the desktop, and good news such as a recovered task looks like a failure. The menu should open from the keyboard, the log should come into view after a run starts without ever throwing away unsaved edits, and each cycle should produce one alert whose icon matches its news.

Right now `showTaskTableMenu(pos)` only works from a mouse position. It takes the index under `pos` with `indexAt`, reads the name and task line from that row, and pops the menu up at the viewport-mapped `pos`. `eventFilter` only looks at `Label8`. `runNowClick` starts the manual run and shows a message when the task is already running, and does nothing more. The `WindowRecords` callback gets bare text and always calls `showDesktopAlert` with the same kind of alert. The scheduler's setup has no way to say that a polling cycle has finished, so the records side has no natural point at which to sum up a cycle's runs.

For the keyboard, I first split the menu so that one function takes an index and a global position. The mouse path and a new keyboard path then both call it. I could rely on Qt's own keyboard context-menu request, but on X11 the Menu key arrives as a context menu event at the mouse pointer, over whatever row the pointer happens to be on. So I filter key presses on both `ListView1` and its viewport. I act on `Qt::Key_Menu`, or on F10 with exactly `Qt::ShiftModifier`, so plain F10 is not treated as the menu key. I also swallow any `QContextMenuEvent` whose reason is `Keyboard`, because the key press has already opened the menu and a second one would appear.

For the keyboard case, the menu opens for the first selected row. I scroll that row into view first, then place the menu at the bottom-left of its visual rect on the name column. The row's name is read through a name-column constant rather than `TaskField::kName + 1`, so the two paths agree on the column. With no selection, the menu acts on every task, with 立即执行 off as it already is over empty space, and opens at the viewport's origin.

After 立即执行, I want the log page shown, but never over an edit in progress. That needs a notion of "unsaved". I pull the field gathering out of `Button1Click` into a function that returns the editor's `EditorValues`, keep a snapshot of it, and compare the two. That comparison probably needs an inequality operator in `tasks/editor_values.h`, which still needs a look. The snapshot has to be refreshed every time the editor gets a new starting point: at the end of the constructor, after New clears the fields, after a row selection loads them, and after a successful save. The early return for a failed check in `Button1Click` must not refresh it, so the operator's rejected edit still counts as unsaved. When the run is refused as already running, the page should stay as it is.

For the alerts, the callback now receives a notice carrying an icon. I map Information to `AlertIcon::Information` and everything else to `AlertIcon::Warning`. The scheduler setup gets a `cycleEnded` callback that tells the records object a cycle is over, so it can send one summary notification per cycle. I capture `m_records.get()` rather than `this`, because the records object is what receives the notice.

Tests should cover several things. The Menu key and Shift+F10 should open the menu for the selected row, placed at the row's bottom edge, or for all tasks when nothing is selected. A synthetic keyboard context-menu event must not replace the open popup, and F10 alone must open nothing. Run-now should switch to the log page only when the editor's fields match what was last loaded or saved. Alert tests need to end each cycle explicitly, and should check that a failure carries the warning icon and a recovery the information icon.